The platform layer depends on the record layer above it: the host header pulls in the record field type for a convenience overload, and fbuff flushes the record channels. The platform code should stand alone on plain character buffers and C stdio, print nothing itself, and leave record flushing to the record layer.

Today the host header includes records/field.h only for an inline getcompname overload that takes a records::NameField and forwards its chars. The implementation of fbuff just calls records::flush_all. So platform reaches upward into records, and callers cannot tell which flush they get. I want platform to know only spans and C stdio. I will delete the NameField overload and the include. fbuff will become std::fflush(nullptr), with comments saying it flushes C stdio streams only. I considered moving the overload into records instead. There is one caller, x_sp_c, and passing mycomp.chars to the span form is simpler.

Every caller that used fbuff to push trace records out has to call records::flush_all directly. That covers x_sp_c, x_sdat_c and x_rtids_p; x_sdat_c and x_rtids_p then drop their platform/host.h include, while x_sp_c keeps it for getcompname. Any remaining fbuff callers still need a look, because the record channels probably do not go through stdio. In the same spirit, envarc's stray "dperrno" printf goes away, and it hands the error number back instead. Tests should pin down three things: getcompname through a span still blank-pads or writes "error", trace records still reach their file before a spawn, and the platform files compile without any records header.